Across the emptiness checks, successor states are released by hand with `release_reference()`. That is easy to get wrong: an early return, a new branch or an exception can leak or double-release a state. Each state's reference should be returned automatically once the code is done with it. The checks should behave exactly as before.

In the stats code, the loop over a live state's successors takes `it->destination()` as a raw pointer. It asks `state_status(d)` whether the destination is LIVE and counts it as internal or external. Then it calls `d->release_reference()` at the bottom of each iteration. The same pattern shows up in the shared `follow_successor` helper, the stop path of the successor walk, and the ingoing check. Each of these releases the reference by hand on every path except the one that hands the state to `enter_state`.

I'll wrap the destination in `fast_state_ptr`, an RAII holder, so the reference is released when it goes out of scope. Where ownership passes to `enter_state`, I'll call `release()` on the holder so it gives up the state instead of dropping it. I prefer this to keeping manual releases on every branch, because each new branch would be another place to forget one. `fast_state_ptr` itself still needs a look. It must not double-release, and `get()` must return the same pointer, so `state_status` and the mark lookups see the same state. The loop continues to unconditionally drop every destination, whether LIVE or not.

A test should run the checks on a product automaton and confirm that no states leak and none are released twice. The verdicts and the internal and external counts in the stats should come out unchanged.